The logger's shared configuration (minimum level, console mirroring, default subsystem) sits behind a plain standard mutex, and nothing records which mutex protects which field. A future edit could read or write one of these settings without taking the lock, and nothing would catch it at build time. Other shared state in the codebase is moving to annotated locking that the compiler can check. The logger configuration should do the same, so that each guarded field is tied to its mutex and any access made without the lock is reported. Logging behaviour must stay the same.

Today the logger keeps its settings in a single function-local Configuration struct: a std::mutex named lock, plus minimumLevel, mirrorsToConsole and defaultSubsystem. Every static getter and setter on AppLogger takes a std::lock_guard on configuration().lock and then reads or writes the field through configuration() again. AppLogger::log copies minimumLevel and mirrorsToConsole inside a short scoped block and does the real output after releasing the lock. The locking is correct. It is just not visible to any tool, because a std::mutex carries no annotations that thread-safety analysis understands.

I want to switch Configuration to the project's Mutex from base/mutex.h, rename the member to mutex_, and mark each of the three fields GUARDED_BY(mutex_). Each lock_guard then becomes a MutexLock. The same pattern is going into the bundle override, the ASR recogniser and the audio engine state, so the logger should match them. There is one catch. The analysis has to see that the lock it takes and the field it then touches belong to the same object. Calling configuration() twice gives two separate expressions that the analyser probably cannot prove are the same object. So in each accessor I bind a local Configuration& c once, lock c.mutex_, and use c.field. This is also a bit cleaner to read.

The scoped block in log() stays as it is: I copy both values under the lock, then drop it before the level check and the system call. That keeps the output itself outside the critical section, as it is now. The other initialisers keep their values: debug, true and "com.vellbrook". Default member initialisers on guarded fields don't trigger warnings, so construction needs no lock. This is different from the audio World, whose constructor calls a REQUIRES function. The <mutex> include goes away and base/mutex.h comes in. Nothing outside the file refers to the old member name lock, since Configuration sits in an anonymous namespace.

No behaviour changes, so the existing logger tests should still pass unchanged. The new value here is a build-time check. A build with thread-safety warnings turned on should compile this file cleanly. It would also be worth confirming that an access to one of these fields without taking the lock produces a warning. The settings should still round-trip through their setters and getters, and messages below the minimum level should still be dropped.